Today the program can only load and save sites, so there is no way to keep a picture of what the window shows. Users want to write the current view to an SVG, PDF or PNG file, chosen by the file's extension. The file should match the window's colours, size and View-menu choices, and the program should report what it wrote or why it failed.

The shared header declares two file-name dialogs, Load and Save, in the dialogs table, along with DoLoad, DoSave and the DoAccept and DoCancel actions. Start-up builds File-menu entries from that table. Export fits this pattern: it is one more dialog_row whose accept callback takes the typed name. So the table grows to three entries. Rather than a separate popup I reuse the existing dialog machinery. The header then declares export_view, which returns 0 or -1 and posts a status message either way, plus DoPopExport for a Ctrl-e action and DoExport as the dialog's accept callback. Everything else goes in a new export source file that builds renderer options from the window's state and its real colours.

Other things have to change too. The definition of dialogs and the entry-name array in start-up must agree on three entries, which is safest if both are tied to XtNumber(dialogs). The fallbacks need a label and a translation for the new entry. A test should export to each of the three formats and read the file back. PDF probably needs a separate reader. The test should compare the file against the window's own pixels and check the reported size, and it should also check that an unknown extension gives a status message and writes no file.